When the plan page lists the items of a calendar location that cannot be edited, an entry timed by a sun event shows only its computed clock time. The page cannot tell that it follows a marker such as "@sunset+30m", so the listing does not match what the calendar says. Entries that follow a sun event should carry their marker in the items list, and clock-time entries should carry none.

Today CalendarActions calls calendar.AppendActions for [from, to] and parses the result into a JSON list. Each entry gives a date and the action fields. Expand uses it in two places. The planned-item path matches entries back to plans through PlanOfSummary. The calendar path builds an Occurrence per entry: it parses "date", erases it, and moves the remainder into o.action. Occurrence already has a sun field, but only planned items fill it, so calendar-read occurrences never get a marker.

I plan to give CalendarActions a sunMarkers flag and pass it through to AppendActions, which needs a matching parameter and must emit a "sun" key for events that follow a sun event. That part of IcsCalendar still needs a look. On the calendar path I pass true. When an entry contains "sun", I move it into o.sun and erase it from the action, so it does not leak into the macro payload. On the planned-item path I pass false: those entries only feed plan matching, and the plan's own marker is the one to keep. This keeps the text that the plug-in receives the same as before. The comment on Occurrence::sun should widen from "the planned item's" to the marker it follows.

A test on the non-editable plan 4 facade should check that the sun-timed item carries "@sunset+30m" and that the clock-time item has no "sun" key. It should also keep checking that the page and the plug-in agree.